After a document is reverted to its saved file, the analysis panel's table still shows stale numbers. It should reflect the saved strain, meaning the file's shear of 1. Right now it goes out of step with the model whenever a file is read back in.

The analysis panel observes the strain-changed and X/Y/Z-changed notifications and calls refresh() synchronously from each one. Reading a file breaks this. Going by my reading of the loader, it sets the saved strain after the strain, and that step sends no notification of its own. So the last refresh runs before the model is complete and the table keeps the wrong values. A file read also changes about a dozen entries at once, so the panel recomputes the analysis many times in a row for nothing.

I could add a notification for the saved strain, but that touches the model and still leaves the redundant refreshes. Instead I'll coalesce: observers call scheduleRefresh(), which sets a pending flag and queues one refresh through QMetaObject::invokeMethod with a queued connection. The refresh then runs after the current event, once loading is done. Because it is now deferred, tests need an idle() before they check the table. The existing test gets an extension: accumulate strain, call revertToSaved, idle, then expect the table's first S1 cell to equal s1(1).